When a button click, form load or form activation handler in the batch windows throws, the failure escapes into the Qt event loop and can end the program mid-exam. It should instead be written to the run log under the handler's name, and the window should keep running.

Today every clicked signal is wired straight to its handler through a bare lambda, and Form_Load and Form_Activate do their work directly. Nothing catches a throw. An exception leaving a slot is not something Qt handles well, so one bad handler can bring down the whole session. I want a single shared helper in the batch UI header, next to MakeLabel. It takes the procedure name and a std::function, runs the function inside catch(...), and writes a line to the batch error log through common::ErrorTrapLine and CurrentAppError. That header needs <functional>.

Writing a try/catch in each handler would repeat the same block across Display, frmClient, Dialog and the score form, and the copies would drift. With one helper, each connect only wraps its call, and Form_Load and Form_Activate move their bodies into LoadWindow and ActivateWindow behind a trapped call.

Because the catch is catch(...), even exceptions that are not std types get logged. The helper must never rethrow.

A test should throw from a wrapped handler, then check that the log line carries the given procedure name and that control returns normally.